When a folder is set up for a mailbox, a local or remote folder name that contains a NUL byte is accepted and stored as it is. The system would read such a path only up to the NUL, which is a different folder from the one that was typed. A name like that should be refused with the same error as a folder that was left empty.

At the moment ReadFolder takes r.Text("local") and r.Text("remote") and refuses them only when they are empty. If the text is not empty it goes straight into f.Local or f.Remote. A value with an embedded '\0' passes that check, but any later use through c_str() cuts it short at the NUL. The folder then quietly points somewhere else. I'll treat a value with a NUL in it the same as one never entered, so it reports LocalFolderNotEntered or RemoteFolderNotEntered. That matches what some other path inputs now do, such as the batch fields and the log folder setting, so no new message ID is needed.

Both fields get the same rule, so I'll write one small entered() lambda rather than repeat the test twice. I'll leave the other checks in ReadFolder alone. A test should pin down that a NUL anywhere in either name gives the "not entered" error and bumps the error count. It should also check that the field is left unassigned and that ordinary names still get through.